When Vaduz starts with --simulator --connect, it does not always talk to the simulated controller. If the stored serial settings were remembered from a real controller, for example a different address or baud rate, that link may not reach the simulator. The simulator run should always connect at the simulated controller's own address and rate, whatever is stored, without the user having to pass --address, so demos and tests behave the same on every machine.

The process test connectsAtStartWithTheSimulator passes --address 1 on the command line. That hides the problem: the run only reaches the simulator because the address is forced. A real user has a Kelvane/Vaduz.conf with a [serial] group left over from a real controller, such as a USB port, address 9, baud 19200 and parity 2. With that file, --simulator --connect probably starts the link with those values and never gets an answer. I want the simulator path to ignore the remembered port, address, baud and parity and use the simulated controller's own values. I'd rather fix this where the simulator is chosen at startup than make users pass --address. I still need to check where the stored serial settings get applied, so the override happens after they are loaded and not before.

For the test, I drop --address and write a conf file into the test's config folder with deliberately mismatched values: address 9, baud 19200, parity 2, and a fake /dev/ttyUSB7 port. The test then waits for the verbose frame "RECV: 205 01 04 c8", an answer from address 1, and checks that SIGTERM still gives exit code 0. I create the Kelvane folder first, and I remove the file at the end so other tests sharing m_config don't pick up the remembered settings.